The program ignores how the desktop actually launches it. "Open with" passes a .cfg file after the options, and today that is rejected as an unexpected argument; it should open the way File > Open does, sending the file to the controller when online. --record starts writing as soon as the program goes online, before the controller's settings have arrived, so the first data file can carry the wrong configuration. It also accepts names the file dialog refuses, and run-log notes written near the end can be missing from the data file when the program exits.

Today ParseCommandLine treats any bare argument as an error ("unexpected argument"), so a configuration file named after the options never gets opened. For --record, EnterOnline posts a receive-all request, starts the cycle, and then straight away hands the absolute path to the RecordingSession with TakeChosenFile and StartRecording. The receive is only queued at that point, and a data file embeds the configuration it was made with, so the first file is written with whatever the model held before the controller answered. The destructor only stops the cycle and never finishes the recording. Whether text logged late in the session, such as the EEPROM save note, reaches the file then depends on the exit path.

I'll give the options a single positional document file and open it in InitInstance after the preferences are read, through the same OpenDocumentFile path that File > Open uses. Online this means the transmit and the EEPROM question come for free. Offline, an unreadable file falls back to the defaults with File Open's own messages. A second positional argument stays an error, and the message will say that at most one configuration file is allowed.

For recording, I could post the start after a fixed delay, but that only guesses. Instead I'll arm the recording and let the port report each settings exchange. The first successful receive or transmit starts it. A failed receive re-posts receive-all a few times, but only while the request slot is empty, and after that it waits for the operator. The path also gets the file dialog's designator rule. A name longer than five characters before .dat is refused with kDesignatorTooLong, not cut, and nothing is armed. Ending goes through one EndSession, which stops the cycle and finishes any running recording the way a stop would. The destructor calls it, so File Exit and --quit-after end the same way.

Edge cases: a missing named file offline has to leave DEFAULT.CFG as the document and produce two prompts, first one naming the file and then kInvalidConfigurationFile. Requests run within one tick, so "slot empty after a pump" is a reliable sign that a request has finished. The emulator warms up before pulses arrive, so a test has to wait on RecordCount and not sleep for a fixed time.

The test fixture needs some support. One helper parses real arguments and keeps the test's own profile file. Others pump until a recording has a given number of pulses, pump until the pending requests have run, and read back a data file.

The tests should pin down the following. Offline, the named file becomes the document title, shows in the window title and raises no prompts. Online, a file with a changed PMT voltage (555, which the emulator doesn't start with) asks the EEPROM question, and a later ReceiveAll reads 555 back. For --record, the data file's configuration bytes equal the StoreBlock received from the controller and the PMT voltage matches ControllerMemory::Factory, gate modes are present, there are at least two pulses, and kLogSavedToEeprom is in the run-log text. That last part runs once for File Exit and once for the app simply being torn down. Finally, RUN005.dat yields exactly the designator prompt, no recording after pumping, and no file on disk.